The OpenGL capabilities header currently mixes two jobs. It holds the record of what the context can do, and it also holds the whole hardware-stencil timing probe: frame-rate measurement, the decision rule on measured rates, and the reshape hook that test frames use. A reader who only wants to query capabilities has to wade through benchmarking machinery. Tests of the probe are tied to the capability record. I want the stencil measurement and decision to live on their own. The capabilities module should only keep the outcome, and a stencil that tests have forced off must stay off.

Right now the capabilities header declares stencil_rates, stencil_frame_timer_t, measure_stencil_rates, stencil_rates_mean_hardware, the set_gl_reshape_hook and get_gl_reshape_hook pair, and determine_if_have_hw_accel_stencil_buffer. That last one both measures the context and writes the result into the capability record. Only the record itself belongs here. The rest is a benchmarking procedure that needs a frame timer and a projection routine installed by the scene pass. It drags those concerns into a module that everything else reads only through the have_* queries and gl_procs().

I'm moving the whole probe into its own header, stencil_probe.h. Its measurement and decision stay as they are there. The capabilities module keeps one entry point, set_hw_accel_stencil_buffer(bool fast), which the probe calls once it has decided. That is better than letting the probe reach into the record directly. The record stays owned by one module, and the forced-off rule is enforced in a single place. If a test has forced the stencil capability off, recording "fast" must not switch it back on. This matches how force_gl_capability_off and set_gl_capabilities already behave across later detections. The header comment needs updating as well. It should say this module records the stencil decision, that the decision is made by the probe in stencil_probe.h, and that it still runs before extension detection.

Every file that used the stencil functions or the reshape hook through the capabilities header now has to include stencil_probe.h. That covers the program hook wiring and the tests, and probably the window system that triggers the refresh. That caller should be checked to confirm it now calls the probe's entry point. Tests should pin down three things. set_hw_accel_stencil_buffer(true) makes the stencil query read true. set_hw_accel_stencil_buffer(false) makes it read false. While the stencil capability is forced off, set_hw_accel_stencil_buffer(true) still leaves it reading false.